When layout-1 genotype files (one row per locus) are read in a multi-process run, every process packs every individual's words for each block. Each process should pack only the individuals it owns, with the packed columns shared afterwards, so reading scales across processes.

Today convertgtype2 does two jobs per 16-row block. It packs word k of every individual into a scratch vector sized to numindiv and copies each word into vars.snp at snpcol(i) plus the block's word offset. It also scans each locus row to set obsnumallele. In a parallel run every process repeats all of the packing, although each one only needs its own individuals. I am splitting the function into a packing half that takes a range i1..i2 and an allele half that still scans the full row. Every process needs obsnumallele for all loci, and the scan stops early anyway.

The packing half offsets each row by i1-1 and sizes the scratch vector to i2-i1+1. convertgtype2 itself remains as a wrapper over 1..numindiv for other callers. All processes must still read every row so that they meet a short file at the same block. readlayout1 then uses indivl1..indivl2 when numthreads exceeds 1, and afterwards calls parshareindiv over vars.snp. A test should check that the packed snp and obsnumallele match the single-process result, including when the last block is partial.